The nvrctl tool can add a user, open a session and set a parameter, but it gives no way to see who is logged in. Sessions now live in a small fixed-slot file in RAM, so there is nothing simple to open and read by hand. I want a "session list" command that prints one line per live session: its slot, the user name, the account type, and the boot-clock seconds of login and of last use. It must never print session identifiers, because the device keeps only their hashes. The command should appear in the usage text, and extra arguments should count as a usage error.

Right now main in nvrctl tests argc and the two words for each command in turn, with one strcmp pair per command. Adding a fourth command would mean a fourth copy of the same condition. Instead I'll put the noun, verb and handler in a small table and have main loop over it after checking argc < 3 once. Each handler already takes the arguments that follow the verb, so this keeps the existing behaviour. Unknown words still fall through to usage(), and so does a missing verb.

The new session_list handler accepts no arguments, so any extra ones go to usage(). It reads every slot with read_sessions from PATH_SESSION_FILE into an array of MAX_SESSION_COUNT records. That call returns free slots too: a free slot reads as a zero record but keeps its id. So I print only slots whose id_hash is non-empty, since an empty hash marks a free slot. The fields I print are id, user_name, type, created and last_used. I leave out id_hash on purpose. It is only a hash and not the identifier, but it is what look-ups match against, and the request is for no identifiers at all, so a listing has no reason to show it. If read_sessions fails, I report it through fail() rather than printing an empty list, because "no sessions" and "cannot read" must stay different to a script.

The store's load_slots already handles several edge cases. A file that is missing, cut short or in another layout reads as all-free, so the list is simply empty. It also NUL-terminates user_name and id_hash, so printing user_name with %s is bounded. Since created and last_used are boot-clock seconds, I print them as plain unsigned numbers and do no date formatting. I also need to include records/session.h for session_record and read_sessions. The header comment at the top and the usage() text both need the new line.

A test should cover these cases. Put a session into a slot, then check that the output line carries the slot, the name, the type and the times, and contains neither the identifier nor its hash. A store with no live sessions should print nothing and exit successfully. "session list extra" should return EXIT_USAGE. The existing commands should still dispatch, and a bare "nvrctl session" should give usage.